The GUI tests for the board, inspector, list and map each carry their own copy of the same helpers: a scope that swaps the application palette for a screenshot and restores it, a function that decodes the project saved on disk, and screenshot code that creates the output directory and saves a grab. They also reach into the commands test folder for their base fixture. The copies drift and clutter every file. I want one shared set of test helpers that all the GUI tests use. I also want the screenshot-only tests to be skippable when screenshots aren't being produced, so ordinary runs stay fast and clean.

Right now each GUI test file defines PaletteScope, which saves QApplication::palette(), sets a new one, and restores it on destruction, processing events both times. Each also defines projectOnDisk, which decodes the file at store.fileURL() through ProjectFiles::decode. Each screenshot helper calls QDir().mkpath on CORVANE_SCREENSHOTS and then QVERIFYs that window.grab() saved as a PNG. The fixtures derive from CommandsFixture through a relative include into the commands tests, plus a local GuiTestSupport header. The inspector's menu screenshot saves without making the directory first, so it probably depends on an earlier test having created it. Because every file has its own copy, none of this is consistent.

My plan is a support area with two headers. A workspace fixture replaces CommandsFixture as the base for BoardFixture and the other fixtures, and it probably owns projectOnDisk. A GUI support header holds PaletteScope, a saveScreenshot(widget, name) that creates the directory and appends ".png", and a macro that skips a test when screenshots aren't wanted. Each fixture's screenshot method then just forwards to saveScreenshot. The map keeps its "map-" prefix by passing it in the name, and the inspector menu grab uses the same helper, so it now creates the directory too.

Both headers still need writing. The old GUI support header and CommandsFixture have to be checked, in case other tests still use them. I'll put CORVANE_SCREENSHOTS_ONLY() at the top of screenshot-only tests such as screenshots_darkPalette and screenshots_withRelations. That macro should QSKIP rather than pass silently, so the skip shows in the output. Tests that assert on behaviour and save a screenshot along the way, like the inspector menu check, shouldn't be gated, because their assertions must always run. There's also a zone rename in the list test that comes with this, and it needs matching delegate changes. The main thing to confirm is that the saved PNG names don't change.